The output writer only knows how to emit answer lines, one decimal integer per line. The program now also needs to write converted cases through the same buffered path. A converted case is produced piece by piece, and a fault can happen partway through. When that happens, an unfinished case should be taken back rather than written out half-done, as long as it has not yet left the buffer. The existing answer-line behaviour must stay the same: formatting, flushing when full, and a sticky write error.

Today `AnswerWriter` owns a fixed buffer of `kBufferSize` bytes. `Append` formats a number and a newline into it, flushing first when fewer than `kMaxLine` bytes are free. `Flush` hands every used byte to the sink, resets `used_` to zero even on failure, and records a sticky `write_error_`. Nothing in it can tell a complete piece from a partial one, so a converted case that faults halfway would be flushed in its broken form.

I would rather not add a second writer class for cases. Instead I'll turn the class into a general `BufferedWriter`. Callers ask for `Room`, `Commit` what they wrote, and `Mark` once a piece is whole. `DropUnmarked` rewinds to the mark, and flushing only sends bytes up to the mark, moving any unfinished tail to the front of the buffer. `Append` becomes one such caller: it takes room for `kMaxNumber` plus one bytes, formats, commits and marks, so answer lines behave as before. The buffer size becomes a constructor argument with `kDefaultBufferSize`, clamped to at least four numbers' worth. `Room` returns null once a write has failed, so `Append` still reports false after an error. Writing the final status probably also belongs with the writer, with EPIPE mapped to a quiet I/O-error exit.

In these tests I rename the type and use `kDefaultBufferSize` where the limited sink is sized to one buffer. They still need to pin down every integer range, flushing across many fills, the sticky ENOSPC, appending stopping after a failure mid-fill, and an empty flush that writes nothing.